Draining streaming events from Python with `next_event` costs too much per event. Today every call gives up the interpreter lock and waits on the channel, even when an event is already queued. Each tick is also turned into an array of converted numbers on the consumer thread and then walked again to build the dict.

A steady stream of quotes and trades should be served with much less overhead. An event that is already waiting should come back at once. The dict each call returns must keep the same keys in the same order, with the same values as today.

Today the handler converts each tick on the event consumer thread into a BufferedTick. That is a contract_id plus a std::array of int64/double unions, filled by ValueCollector walking the tick's table, with prices run through price_to_f64. Under the lock, ValueReplay walks the same table again to push those values into a DictBuilder. NextEvent always enters an EventReceiver::Wait and releases the lock, even when the deque already has an event. The per-event costs are a lock release and reacquire, a condition-variable handoff, and building the dict key by key.

I plan to buffer the raw tick structs themselves (a trade is 68 bytes) and do the price conversion later, under the lock. That is cheap next to everything else, and it removes the BufferedTick template along with its <array> include. Control events still become Simple with their texts copied, and raw data stays a copy. The dict for a tick can then start as a copy of a per-type prototype holding "kind", "contract_id" and all the table keys set to None, made once and cached. If the prototype can't be built, the dict is built from empty. On the receiving side, a TakeReady call hands over the oldest event when one is queued and no Wait is in line, so NextEvent can serve it without releasing the lock. Checking the waiters keeps ordering fair for callers already waiting. The interpreter still checks signals between bytecodes, so keeping the lock is acceptable, and the header comment should say so.

Tests should pin down a few things. Each kind's dict keeps the same key order and values, prices included. An already-queued event is returned by next_event without blocking. Waiting callers still receive events in line order.